The group-file class does not follow the naming used elsewhere. Its private fields use an m_ prefix, while the snippet file class that goes with it uses an F prefix, so the code reads two ways. The class also has a public setter that lets any caller change the remembered encoding. That encoding should come only from reading the file, and toBytes writes in it. Wanted: one naming style across these classes, with encoding readable but not settable from outside, and no change in behaviour.

Today TGroupFile keeps its sections, encoding, lazy name index and index-valid flag in m_sections, m_encoding, m_index and m_indexValid. The snippet file class is being moved to private F-prefixed fields (FRows, FEncoding) behind read-only accessors, so this class should match. I am renaming all four fields to FSections, FEncoding, FIndex and FIndexValid. The comments that name them change too: the one on sectionsChanged and the one on the index. The inline accessors sections(), isEmpty() and encoding() keep their signatures and only read the new names. setEncoding goes away. After that, the encoding is set only when fromBytes passes &file.FEncoding to decode, or stays at the Ansi default. I am not adding a constructor that takes an encoding, as the snippet file has. Nothing in this class seems to need one, so I would rather drop the setter than replace it.

The implementation has to follow. fromBytes builds FSections and fills FIndex through its seen alias, then sets FIndexValid. indexOf rebuilds FIndex backwards so the first section of a name wins. groupNames and value read FSections. Any caller of setEncoding will stop compiling, so I still need to look through the project for one and decide what it should do instead. The behaviour is meant to be identical. The existing reader, round-trip and lookup tests should pass unchanged, and a test that encoding() reflects the byte-order mark of the loaded file, defaulting to Ansi, pins the one thing the setter could have broken.